A yield curve can only be built today from zero rates or discount factors that are already known. It can be interpolated linearly on zero rates, log-linearly on discount factors, or with a natural cubic spline. There is no way to bootstrap a curve from market instruments, and no way to get quote sensitivities out of one. There is also no monotone-convex (Hagan-West) or flat-forward interpolation, which are standard choices for bootstrapped curves. Users want to bootstrap curves from quoted instruments with these interpolation modes, and to get risk against the quotes. A desk that only has quotes cannot use the library without this.

Right now the header declares `Interp` with three modes: Linear, LogLinear and NaturalCubic. `NaturalCubicSpline` can be created and evaluated at a point, and its nodes and values read back. A bootstrap solves for node values so that each instrument reprices to its quote. Newton on that system needs the derivative of ln P at each query with respect to the unknowns. Risk to the quotes needs the same weights. I need two new modes: MonotoneConvex, which is Hagan-West on the forwards, and FlatForward. FlatForward gives the same curve as log-linear on discount factors, a constant instantaneous forward between pillars, but it is worth naming. The constructors from rates and discount factors keep taking only the first three modes. The bootstrap takes all five. The comment on the enum has to say this.

A natural cubic spline is linear in its values for fixed nodes. So rather than differencing the spline numerically, I add `SplineWeights`. It builds from the xs alone a dense n×n matrix whose row i holds ∂m_i/∂y. The interior second derivatives solve T m = R y, so each column comes from one Thomas sweep with R's column as the right-hand side, reusing the factorisation. The boundary rows stay zero because the spline is natural. `add` accumulates scale·∂s(x)/∂y_j into a caller span, so many queries can pile into one row. The bootstrap probably also extrapolates past the last pillar with the end slope. So I add `add_end_slope`, and `end_slope()` on the spline itself for the value.

Edge cases: with two nodes the matrix stays all zero and the spline is linear. A pivot that is too small is reported as numerical, the same as in `create`. A query at the last node must fall into the final segment, so the segment search stops at n-2. Tests should pin `add` against finite differences of `NaturalCubicSpline::eval` in each y, including at the nodes and the endpoints. They should do the same for `add_end_slope` against `end_slope`. Interp-name parsing and printing also need entries for the new modes, which still needs a look.